Engaging bypass today cuts the instrument off dead, which clicks. It also flags every voice to be released on the next played block, so a note that is still held sounds again after bypass ends and then decays. Entering bypass should fade the instrument out smoothly. Leaving bypass should start the engine from rest, with nothing of the old notes coming back, and the delayed input should fade out rather than stop abruptly.

Right now processBlockBypassed sets releaseAllOnResume and then only runs the latency delay line kept in bypassLine and bypassWrite. The engine stops mid-sound, which clicks. On resume, the voices get a release, so a held note sounds again through its release tail. The existing test only checks that the output is quiet after about three seconds, and that tolerates this tail. I would rather not patch the release flag. I want a proper crossfade instead. While bypass engages, the instrument keeps rendering with the block's MIDI until it has faded to silence, mixed over the delayed input. On the first played block after bypass, if the bypass had silenced the sound, the engine goes back to rest through EngineHost::reset. That reset has to allocate nothing, because it now runs on the audio thread. The delayed input then fades out over the first samples. The delay line and its fade state belong together in one object, and the tests that poke bypassLine and bypassWrite need to follow it.

A test should hold a note through bypass and put its note-off at 400, after the fade, where the engine no longer runs. It should then require every one of ten resumed blocks to be exactly zero, not just quiet.